The virtual camera host can already present several synthetic cameras on a virtual USB bus and run a command against them. However, the set of cameras stays fixed for the whole run. There is no way to test how software behaves when a camera disappears mid-stream or comes back later. The virtual rig tool can already take live orders over a FIFO, so I want the host to accept a `--control FIFO` option as well. While the command runs, each line written to the FIFO should unplug or plug in a camera, named by its listed serial. Problems should be reported on standard error.

Today `main` builds a `VirtualUsbBus`, adds one camera per `--camera` option with its model config and firmware version, and turns off the request and register logs. It then hands the bus to `runCommandOnBus` and resets the bus when the command returns. Once the command starts, nothing can touch the bus, so the set of attached cameras is frozen for the run. Hot-unplug and replug paths in the code under test can't be exercised this way.

The virtual rig has the same need and solves it with its own `serveControl` thread. That thread opens the FIFO read-write and non-blocking so it never sees end of file between writers, polls it, splits the buffered input into lines, and reads an order and a serial from each line. I don't want a second copy of that loop. Instead I'm moving the FIFO handling into a shared `ControlFifo` in the virtual_camera library. It owns the thread, and for each line it calls back with the order and the serial. Both tools then only supply an `obey` function with their own vocabulary: the rig keeps `unplug` and `sync`, and this host gets `unplug` and `plug`. According to the new usage text, the FIFO is created if it is missing, so that behaviour belongs in the shared class.

For lookup, I keep a map from serial to camera and fill it as each camera is added. I key it on `listedSerial` rather than the payload, because the listed serial is what the user sees and will type. `obey` checks the serial before the order. So a line naming an unknown camera reports "no camera" whatever the order is, and a line with no serial reports an empty name. Bad orders are only reported on stderr. They must never stop the command, since the FIFO is a side channel. If the FIFO itself can't be set up, though, I exit with status 1 before running anything, the same way a failed bus setup is handled.

Lifetime matters here. The callback runs on the FIFO thread and captures the bus and the serial map by reference. So `control` has to be reset, which stops and joins the thread, before `bus` is reset. Otherwise a late order could touch a destroyed bus. `bySerial` is declared before `control`, so it outlives it too. I should also check that `VirtualUsbBus::plug` and `unplug` may be called from another thread while the command is talking to the devices. I also need to see what they do with a camera that is already in the requested state, because repeated orders are easy to send.

Beyond this file, the rig's `main` switches from its `std::thread` plus `std::atomic<bool>` pair to the shared class. The build files probably need the new source added to the virtual_camera library. The help text gains the `--control` lines, and option parsing routes the value through the existing `value()` helper, so a missing argument is a usage error as with the other options.

A test should start the host with `--control` on a fresh path under a temporary directory, with a command that lists devices across a pause. It should write `unplug SERIAL` and check that the camera is gone, then `plug SERIAL` and check that it is back. It should also confirm that an unknown serial and an unknown order each produce their stderr message while the command's exit status still passes through. A separate case should cover a FIFO path that cannot be made, which must fail with status 1 without running the command.